The job viewer uses far more memory than the job files it opens. Every drawing record, bookmark text and ChangeWords entry is copied out of the file's bytes, and the bytes are kept as well. Decoded pictures are cached without limit. A job or picture path that names a FIFO, a device or a huge file can stall the viewer or exhaust its memory. Following a job that the engine is still writing should cost time in proportion to the document's length. An open document should cost little more than its file, and such paths should be refused with a clear message.

Today the reader decodes every drawing record of a page into `JobPage::records`, a vector of `DrawRecord` variants. Text and font records carry their own strings, so a document holds its raw `bytes` and also a decoded copy of nearly everything in them. Each `Bookmark` copies its text, and `words` keeps every ChangeWords record in file order. Yet what a later record means probably depends only on the last text for each number. When `PageRenderer` is built, it walks every record of every page to find the StretchMode in force at each page start. Its two picture caches, keyed by offset and length and by file name, grow without bound.

The bytes already stay in memory because picture records point into them, so the decoded copy duplicates what is there. I will keep only positions. Each `JobPage` gets `recordsEnd`, the byte offset just past its last record read, next to its `position`. A `forEachDrawRecord` function decodes a page's records in file order and hands each one to a callback when the page is drawn. I considered caching decoded pages in the renderer, but that brings back the memory cost I am removing. Decoding on demand is cheap because the reader has already checked every position, length and code, so the decoder can trust the bytes. A `Bookmark` becomes an offset and a `uint16_t` length into `bytes`, with `JobDocument::text` returning a `string_view`. `words` becomes a map from number to the last text. The reader keeps only bookmarks that name a page of the document.

The StretchMode state crosses pages, so it cannot be recovered from one page alone. The reader already passes over every record, so it records `stretchModeAtStart` on each page, and the renderer's constructor loop and its `stretchModeAtStart_` vector go away.

For a job the engine is still writing, I add `GrowingJob`. Each `readMore` reads only the bytes appended since the last call and decodes only complete records. A half-written record waits for the next call, and `recordsEnd` marks where a page's records stop for now. The document grows in place, so the shared pointer from `document()` must be used on the thread that calls `readMore`, and the header comment must say so. For file access, `readRegularFile` takes a byte limit and refuses a FIFO, a device, a folder or an oversized file without blocking, and puts the reason in `error`. `readJobFile` will read only regular files. The renderer will use the same function for Graphic-record files, capped at 64 MiB, and a shared picture cache with a 128 MiB budget will replace the two unbounded maps.

Every caller of `page.records` has to move to `forEachDrawRecord`. That includes `PageRenderer::render`, the fuzzer, and the reader and label tests, whose helpers now take the document as well as the page. The fuzzer should also trap if any bookmark's text range runs past the end of `bytes`.

Tests should pin down that the lazily decoded records match the old values for every record kind on both pages of the full fixture. They should check that a StretchMode on one page carries into the next page's `stretchModeAtStart`, and that `words` keeps the last text of a repeated number. Bookmark text should read back correctly, and bookmarks for pages outside the document should be dropped. For `GrowingJob`, feeding a file in pieces that split records should yield the same document as reading it whole. Finally, a FIFO, a folder, or a file over the limit should be refused promptly with a message, not hang.